Test files each build their own sample graduates and school settings field by field. The patronymic, birth date, certificate code, series, grades and the issue date all get copied into every file. When a test cares about only one or two of these, the rest is just noise, and any change to GraduateRecord or SchoolSettings means editing the same boilerplate in many places. The register tests should build their fixtures from shared sample helpers, the way other test files already do. Each test should spell out only the values it actually depends on, and behaviour should stay the same.

In this register test file, graduate() fills a GraduateRecord by hand. It sets the patronymic "Игоревна", the birth date 05 мая 2007, certificate code 37 and series БА, plus the caller's surname, first name, number and grades, then returns DisplayName and FormatRecordLine. schoolClass() likewise sets graduationYear 2025, the two institution lines, and issue day, month and year 25, июня and 25. Other test files repeat almost the same code with small differences in the values. The fix is to call samples::graduate with grouped name, birth and certificate triples, and samples::entry to produce the GraduateEntry. School settings come from samples::school with the year and institution lines, plus an optional director name.

I keep the local graduate() and schoolClass() wrappers rather than inlining the sample calls at every use site. That way the test bodies don't change and the fixtures still read as "this file's typical graduate". I also move the base/textfile.h include into sorted order while adding support/samples.h.

The risk is that the resulting data drifts without anyone noticing. The issue date 25 июня 25 is no longer written here, so samples::school probably derives it from the year or uses fixed defaults, and I need to check that against 2025. samples::entry must produce the same display name and record line that DisplayName and FormatRecordLine did, or the register expectations change. The existing register and CSV tests should pass unchanged, and that is what confirms the refactor kept the data identical.